When this program runs as a Windows service or console process, Windows never delivers the logoff or shutdown event to it. The process therefore gets no chance to stop cleanly when the user logs off or the machine shuts down. Startup must not stop these events from arriving. Command-line arguments must still be read in full Unicode, as they are now.

Today ProgramArguments splits the wide command line with CommandLineToArgvW, which needs shellapi.h and links SHELL32. SHELL32 loads USER32 along with it. Once USER32 is in the process, Windows stops sending the process the logoff and shutdown control events. A service or console process that wants to stop cleanly at shutdown then never hears about it. The narrow argv cannot replace the wide line, because it is in the ANSI code page and cannot hold every name.

So I will split the wide command line with our own reading of Windows' rules, using a SplitWindowsCommandLine helper that returns a vector of wstrings. With no raw pointer to free, the LocalBuffer cleanup goes away, and so does the early return on a null result. I will drop the shellapi.h include, and I still need to check that nothing else in the build pulls in SHELL32 or USER32. Element 0, the program, is still skipped. Tests should pin the hard cases: backslashes before quotes, doubled quotes, and the quoting of the program name, which follows different rules from the other arguments.